The web view depends directly on the concrete snapshot folder, the clip recorder and the keogram product. Any test or alternative wiring of the view therefore has to construct the real folder on disk, a real recorder with its encoding thread, and a real keogram, even though the view only ever lists, reads and serves what they hold. I want the view to depend only on what it actually reads: snapshot listings and files, the event list with its clips, and the newest keogram image. The served pages and files, and the status JSON, should stay as they are.

Today WebView keeps a reference to a SnapshotFolder and uses its nested Entry type in listGallery and listSnapshot. Its Shown struct points at a ClipRecorder for events and clips, and at a Keogram for the keogram route. Of those objects the view uses only a small read surface. On snapshots it calls list, find, openToServe, has, sidecarTimes and path. On the recorder it calls events and openToServe. From the Keogram it goes through strip() to latest(). Because it holds the concrete types, the header pulls in the clip recorder, the keogram product and the snapshot folder headers, and anyone who wants a WebView has to build those whole objects.

The fix is to state that read surface as small interfaces in a core header, Shelves.h. SnapshotShelf carries the snapshot queries. EventShelf carries events and openToServe. LatestFile carries latest. The plain data types, SnapshotEntry and EventSeen, move there as well, so the view no longer needs the producers' headers. SnapshotFolder inherits SnapshotShelf, keeps Entry as an alias of SnapshotEntry so its other users compile unchanged, and marks the listing methods override. ClipRecorder inherits EventShelf and loses its own EventSeen definition.

For the keogram I point the view at what the route actually reads rather than at a Keogram interface. The route only needs the strip's latest image, so Shown holds a LatestFile pointer, and the wiring in runTrail passes &keogram->strip() when a keogram exists and nullptr when it does not. That keeps the nullable contract of Shown, whose members may each be null. The strip type probably needs to implement LatestFile, and that still needs a look. I rename Shown's clips member to events, because it now describes what the view reads rather than which producer supplies it. Every site that checks it for null changes with the rename: the status events block in publish and the clips route.

The behaviour inside the view stays the same. listGallery still filters on servable and caps the list at kListedSnapshots. The clips route still chooses between JSON and AVI by the file name's suffix. The keogram route still answers 404 with "no keogram yet" when latest is empty. Other includers of the WebView header that relied on it pulling in ClipRecorder or SnapshotFolder transitively may now fail to compile and need their own includes. runTrail's MqttPublisher construction also changes alongside this, but that is a separate concern.

A test should build a WebView over small fake shelves, with no folder on disk and no recorder thread. It should check that gallery listing honours servable and the cap, that /keogram.png serves the fake's latest bytes and returns 404 when they are empty, and that the clips route and the events JSON disappear when the events pointer is null.